When a model statement assigns a value that the platform refuses, the model goes on without it and nobody is told. The value might be out of range, outside a valid list, a set past its size limit, or the wrong kind. The lifecycle result only says whether the structure settled, so a user cannot tell why a parameter kept its old value. Integer parameters that the model library declares with valid ranges are also not checked against those ranges. The lifecycle should report each refused model value once, with the statement, the value and the limit it broke.

Today LifecycleResult carries settled, rounds, error and lastGroup, and RunAssignments loops SetDims and ExecuteAssignments until the flowsheet's structure version stops changing. A refused assignment leaves no trace in that result. The flowsheet already keeps a record of refusals, with target, source, origin, status and the value, which also knows its statement. RefusalText already exists as a file-local helper elsewhere. It explains a refusal with the integer range or the set's element limit. I want to promote that helper to a public declaration taking a const target so the lifecycle can reuse it, rather than write a second wording. I also want the set case to say how many elements the set keeps.

I attach the refusals to the last round only. I note the size of the refusal record before each SizeAndAssign, and on the settling round I collect model-origin entries from that point onward. Earlier rounds run on a structure that later changed, so their refusals may be stale. Collecting only the settled round avoids reporting transient ones. The same statement of the index-set pass runs twice per call, so I dedupe on target and statement number. User refusals are excluded because SetUserValue already hands its status back to the caller. RefusedValue keeps the target, the source model, the statement, the value's text and the reason. Callers can then name them with the new ObjectName and TargetName helpers, which the report needs anyway.

For ranges to be enforced at all, the flowsheet has to know the declared integer ranges. DeclareIntegerRanges feeds it the library's size table and should run when the flowsheet is configured. A test should give a model a statement that assigns an out-of-range integer and one that grows a set past its limit. It should check that each appears exactly once in refused, with the value's text and the reason text, and that a user-set value never appears there.